The explorer window class has grown too big. It serves as the clipboard host for its own side pages and wires clipboard, paste, file operations, structure actions and drag handling all by itself. That makes it hard to read and hard to test. The clipboard work should live in its own unit that the side pages talk to. There should also be undo with a history list on the current page. User-visible behaviour should otherwise stay the same.

Right now Twinform passes itself twice when it builds Stifinderegenskabsside and Aktuelleside in byggeHoejrePanel, so the window is both the general host and the clipboard-side host for those pages. The constructor calls newMetodeObjekt and byggePaste, then a run of bygge* helpers and forbindTraek, and byggeVindue connects Programsignaler::blokerAendret to Twinform::setActionUpdates. I'm moving the clipboard role into a Klipbordsforbindelse object. It gets created in the member initializer list right after tilstand, which means it exists before byggeVindue and byggeHoejrePanel run. The pages can then take *klipbordsdel instead of *this. I'm keeping the pages' constructors as they are rather than handing them the new object through setters later, which keeps the wiring in one place.

Blocking moves too. Filhandlinger now owns the action updates, so the blokerAendret connection moves to Filhandlinger::setBlokering in the constructor and I drop it from byggeVindue, or the old slot would still fire. I still need to check that the members the old Twinform slot used are gone or unused. One ordering edge case matters: klipbordsdel must not emit to winBog or aktuelleside until byg() has run, because those signal connections are only made after byg(). Aktuelleside::visFortrydelser depends on knapPanel, which byggeKlipbordsKnapper now records. A test should check that both pages receive the clipboard object and that blocking still disables the file actions.